When a queue overflows, the user is told how many lines were lost only once that queue has room again. If the server stops reading, or the session ends while a queue is still full, the queue never drains. The count is then never reported, and the lines vanish without a word. The lost count should still appear once per overflow when the session ends, whether by disconnect, a kill or a dead connection. It should come after the line that announces the end.

Today ReportDroppedLines lives in this file's anonymous namespace. It reports a queue's dropped count only when that queue's count is below PacketQueue::kSlots. handleIncomingMessage returns at once for a session that is not connected. So a queue that is still full when the session dies keeps its count forever. The same happens when the server never reads again and the outgoing queue stays at capacity. Disconnect, Exit and the KILL handler call into session teardown without ever asking for the counts.

I'll move the logic into a shared net unit and split it into two parts. One part takes the counts: only queues with room, unless the session is ending, in which case both. It takes nothing when given a null session. The other part writes one history line per queue that lost lines. The split matters because the counts must be taken before disconnectFromServer deletes the session, while the history lines must be written after teardown. Otherwise EndSession's ClearHistory would wipe them, and they would come before "Disconnected." or the removal line. EndSession therefore returns the counts. Disconnect reports them after "Disconnected.", and handleKILL reports them after the "removed by" line. Here, a session that is no longer connected takes its counts as ending and reports them, instead of returning silently.

A test should fill the outgoing queue past kSlots, check that handleIncomingMessage adds nothing to the history, and then disconnect through the menu. The history should then be exactly "Disconnected." followed by the outgoing-queue line with the right count.